When a trace is running, every stage step and every cycle records a span, and that per-step cost is too high. Even when nothing unusual is happening, the same session, a start already known and the track already resolved, each span still goes through the session-reset check and the track lookup. The usual case should be cheap: in a steady session, recording a span should cost little beyond appending the event. What gets recorded must not change. Stale starts from an earlier session are still dropped, the first event of a session is still handled, and the track ids stay the same.

Today `traceStep` and `traceCycle` do all their work inline. They read the session, compare it with `startSession_` and, if it moved, zero `stepStart_` and `cycleStart_`. Then they call `trace::record` with `track(s)`, and only after that do they store the new start. So the steady case, same session and an existing start, still pays for the session check and the `track(s)` call every time. `record` itself builds an `Event` on the stack just to pass it by reference to `recordSlow`, which probably forces spills even on its fast path.

I want a fast path that does only the work that is needed. I compute `from` first: zero if there was no start, otherwise the later of `inputAt_` and `stepStart_`. Then I update the start fields unconditionally. If `s` is nonzero, equals both `startSession_` and `traceSession_`, and `from` is nonzero, I tail-call `record` with the cached `track_`. Everything else goes to a noinline, cold `traceStepRare` or `traceCycleRare`. In there, a session change resets the *other* start and updates `startSession_`, then returns without recording. The span's own start must count as stale, and skipping the record does exactly that. The old code got the same effect by zeroing and then seeing zero. When the session has not changed but the track cache is stale and `from` is nonzero, the rare path records through `track(s)`, which I expect refreshes `track_` and `traceSession_`; that still needs a look. In `traceCycle`, `now` is still chosen with the pre-reset `startSession_`, as before. Separately, `recordSlow` takes the fields one by one so `record` can pass them straight from registers, and its declaration and definition change with it.

Tests should pin down four things. A step or cycle begun before the session changed records nothing. The first span after a new session records once a start exists. Spans carry the same track as `track(s)`. A full buffer still counts drops.